Saving a validation report can fail partway, for example when the disk fills up. When it does, the user sees only "Error saving report." with no reason, and a truncated report file may stay on disk looking like a real one. A failed save should tell the user why (for instance, that there is no space left on the device) and should leave no partial report behind. The same form should then be able to save the next report normally.

Today SaveReport returns E_FAIL at once if the exporter cannot be made or opened. Otherwise it keeps calling AddReport for every message even after one fails, folds the results into a single flag, closes, and returns S_OK or E_FAIL. The exporter's close path probably doesn't remove the file on a failed row, and no reason ever reaches the form, so btnSaveReportClick can only show a generic message. The exporter is gaining an error string and removes the partial file on a failed close, so the form has to change too. It should stop adding rows after the first failure. It should always close a report that is still open, since closing is what deletes the half-written file. It should keep the exporter's Error() in a member, cleared at the start of each save, so that the message box can append it on a new line when it is not empty.

I am checking IsOpen() before closing rather than closing unconditionally. A failed OpenReportExport has already cleaned up, and calling CloseReportExport on a report that never opened would just log a "not opened" message. The error is read after the close because close is where the "partial report was removed" wording gets added. The tests should pin down that a full disk, whether it hits a row write or the final close, leaves no file and produces an exact error text, and that the same exporter then writes the next report cleanly with an empty error.